Nothing checks that choosing another resolution in the options window actually works in the running client. After switching from 1024 x 768 to 800 x 600 through the graphics page, the bottom bar has to be rebuilt with that layout's images and places, sit at the left edge, and keep showing the experience strip correctly. The frame itself must come out at the new size. The end-to-end test of the own values should drive this through the real options UI and confirm the bar, its strip and the frame size all follow the new resolution.

Today the end-to-end scenario ends right after the bars' stages, when the fourth Char_EnterPortal reaches the peer. Everything before that point runs at 1024 x 768, so the helpers can assume that size. StripEndsAt assumes it outright. It reads the experience strip from `bar->x + 23` on the row `ScreenHeight - 64 + 52`, and both numbers belong to the large layout only. Once the screen is 800 x 600 the bar is built from another layout, and those fixed offsets would read the wrong pixels.

So the first step is to make StripEndsAt ask the bar where its strip is. I cast the hud window to CExp and take its Layout() geometry, then read along the middle row of the fill (fillX, and fillY plus half of fillHeight). The strip is 512 pixels long in the layouts up to 1024 wide, so the existing 1024 checks should still pass unchanged. At the level the scenario has reached, the strip should still end at 256 after the switch, and that is a good sign the rebuilt bar kept its state. I could keep a table of offsets per resolution inside the test instead, but that would copy the layout data a second time and drift from it. Using the bar's own geometry is simpler and can't fall out of step.

The switch should go through the real UI rather than by setting a resolution directly, because the point is that the options window drives the rebuild. ChooseSmallScreen presses O (key code 24) and waits for menue2e::OptionsShown. It then clicks the graphics menu button and waits for Page to become PageGraphics, opens the resolution box, picks the entry that FindResolutionEntry(0) reports, and presses OK. Some clicks can wait on a button's hover flag. The box and the list entry have no hover flag, so for those I wait until the input reports the mouse at the target point before clicking. Between steps I wait on ResolutionListOpen and on OptionWorking.Resolution being 0, so a click can never land on a list that isn't there yet.

The wait after the switch requires several things at once. ScreenLayout must be 0, the bar's layoutIndex must be 0, and the strip must end at 256. Inside the same wait I also read the back buffer through TheRenderer.Device()->ReadBackBuffer to capture the frame's width and height, and I store the layout index and the bar's x in Seen. Afterwards the test checks layout 0, x equal to 0, and a frame of 800 by 600. Checking the frame size matters because the bar can look right in its own coordinates while the image is still drawn at the old size.

That frame check is what points at the device side. GLDevice keeps a surface width and height taken when the device was made, and it draws straight into the window only when the back buffer matches that size. After a new resolution the stored size is stale. So in Reset, before calling the base Reset, the device should query the window size again with GetWindowSize. I'd rather fix it there than have the options code poke the device's size, because Reset is the point every resolution change already passes through.

To support the test I also need the options window exposed through the interface manager (OptionsWindow) and probably some accessible members on CSheetOption: PanelX, PanelY, MenuButtons, PageButtons and ResolutionListOpen. Those still need a look in their own headers. I'll also update the file's opening comment to describe the new final stage.